Each TLS connection costs more system calls than it needs to. During the handshake, every record is read as a separate header read and body read. Setting a socket non-blocking still changes its flags even when it is already non-blocking. These should be cut without losing any client data sent right after the handshake.

Right now SET_NONBLOCK always reads the flags and then, whenever that read succeeds, writes them back with O_NONBLOCK added. Most callers pass a socket that is already non-blocking, so I can return true after the F_GETFL when the bit is already set, and only do the F_SETFL otherwise. BeginAccept puts the session into accept state and then reads each TLS record with two reads, one for the header and one for the body. Turning on SSL_set_read_ahead lets one read take a whole flight, which the comment puts at about seven fewer system calls per handshake.

The problem with read-ahead is that bytes the client sends right behind its handshake can be pulled into the session buffer. Once they are there, epoll no longer reports them. So the worker has to ask for them directly. The socket gets HasBufferedInput, built on SSL_has_pending. The connection and response layers pass it through. TakeNew, after registering and marking a connection ready, runs OnEvent(conn, EPOLLIN) once for each connection that has buffered input. One pass is enough because each read drains the session, and anything that arrives later shows up on the socket. A test should send a request in the same flight as the client Finished and check that it gets answered without any further client traffic.